When a stamp is saved with a picture shown and that picture cannot be turned into a JPEG, the failure goes unnoticed: on edit the stored picture is silently cleared, on add the stamp is saved without it. The user should be told it was not saved, and nothing should change.

Today `encodedShownPicture` returns empty bytes both when no picture is shown and when `encodeJpeg` fails. The only trace of the failure is a console line. In `SaveButtonClicked`, a shown picture whose encoding comes back empty becomes `setStampImage(std::nullopt)`, which wipes the stored image. It happens after the text fields and notes have already been written into the record. I want `encodeJpeg` to return a `Result` that carries a translatable message. Then `encodedShownPicture` can tell three cases apart: nothing shown (nullopt, picture left alone), encoded bytes, or a failure.

I call it before touching the record. On failure I report through `Saving::tellRecordNotSaved` and return, so the record is never modified. The add screen gets the same early check before `insertNewObject`, so it does not leave a half-made stamp. Other callers of `encodeJpeg` also need updating: the share save and mail paths and the printing `insertPicture`. A test should pin down that a null image yields a failure with the exact message, and that successful encodes still match the quality-60 writer output.